Selling electricity has two gaps at its edges. First, when the operator types a negative purchase, we need to be sure nothing is written to the card or stored. The operator should also get the message that fits the buying unit. In kWh the amount is simply too small to cover any subsidy. In money the input dialog itself should refuse it and stay open. Second, if the receipt count is left empty in the settings, it is saved as 0. A sale should still print one receipt in that case, not none. Cashiers depend on that paper.

Right now `TheReceiptPrintsFromThePreview` runs a full sale of 100 kWh. It confirms the input twice, then clicks 1078 and 1001 in the print preview. It checks that the script is exhausted and that exactly one PDF appears with two pages. It never looks at how many copies the receipt itself reports, so the page count and the configured count could drift apart without the test noticing. It also says nothing about a count of 0.

The receipt count of 0 needs the same sale-and-print flow as the two-copy case, so I'll move that flow into a fixture helper, `SellAndPrint`. It returns the page count of the single PDF and passes back the copies through an out parameter. The copies come from the preview's print job, cast to `CReceiptDocument`, through `Values().GetReceiptCount()`. The helper must return a value, so it uses `EXPECT_EQ` on the PDF count and returns -1 when there is not exactly one file. gtest's `ASSERT_*` cannot be used in a non-void function. If the cast fails, copies also become -1, so a wrong job type shows up as a clear mismatch. The two-copy test then just expects 2 pages and 2 copies.

The new receipt test sets `SetInvoiceNum(0)` and expects one page and one copy. So the fix must raise a stored 0 to one copy, both in the receipt values and in what is printed. Clamping only the printer loop would leave `GetReceiptCount()` reporting 0. I also want to pin the last field of the payment row, `PayRow().section(u',', -1)`, to "00000123". The count change must not disturb the receipt number stored with the payment. Whether the numbering code reads the same setting still needs a look.

The negative purchase depends on the buy unit. In kWh, the production code probably subtracts the subsidy and then finds the result too small. The expected message is "申购量太小，无法满足补助量！", shown after the input closes. In money, the input dialog should refuse "-100" itself with "请输入申购量！" and stay open. The script therefore types into 1029 and clicks 1000. If the dialog was not accepted, it clicks 1021, the operator giving up. That makes one script fit both units. Either way `sink.Texts()` must hold exactly that one message. `WrtRecord` must still count 1, which is presumably the fixture's existing row. Card 1's code must stay "04". Together these mean nothing is written or stored. The money path must not fall through to a second message after the refusal.

The buy unit is global state. I switch it with `GetMainSysPara()->SetBuyUnit` inside a loop, so I reset it to "度" after the loop. That way later tests start from the default. The loop uses `EXPECT` checks, so a failure does not skip the reset. `SCOPED_TRACE` on the unit tells the two cases apart in any failure.

Alongside this, the sale input probably needs its numeric parsing tightened the same way other dialogs refuse out-of-range figures by name. I'll check the money branch of the purchase input for how it treats a negative value. I'll also check the kWh branch to confirm it reaches the subsidy check before anything is stored. Then I'll find where the receipt count is read into the receipt values.